When a hex file built for the other chip family is loaded (for example an SX28L image using TURBO, loaded into the 52 tool), it is accepted without a word. The user ends up with fuse words their running family could never have produced, and nothing tells them so. The load should recognise fuse words that cannot belong to the current family and produce a note naming the fuse and extended-fuse values and, where one exists, the family they do fit. That note should reach the user as a CLI warning and as a Yes/No question in the IDE before anything is replaced.

Today, loading a hex file checks record types and address ranges, and a file of PIC16C5x origin gets a warning. The fuse words at the config address land in DeviceImage unexamined, so a 28L file loads into a 52 session as if it belonged there. The family check is a fitsConfig on the Family that tests whether bits every image of the family holds set are still set. Using that as the test keeps false alarms away: a word is only called foreign when it truly cannot come from the family. Matching against a list of known option bits would misfire on ordinary images. A separate test should confirm that every DEVICE word of each family passes its own fitsConfig, while TURBO, STACKX_OPTIONX and DRIVEOFF mark the other family.

I plan a ForeignConfigNote(state) that reads the fuse and extended-fuse words from DeviceImage after a load and returns an empty string when they fit. Otherwise it returns a sentence giving both words as three-digit hex, the upper-cased family name and, when one exists, the other family that fits. The IDE and the CLI can each phrase the question or warning around this note. The edge cases are a file with no config record and a PIC-inferred file. In both the words stay whatever the load left, and for those cases I expect the note to be empty. The same goes for words that fit the running family, such as 0xAEA/0xB8C on the 52.

The hex-load test should run each family against several word pairs. It must pin the full note text for the 52/28L mismatch and the suffix for both the "fits the 52" and "fits nothing" cases. It must also check that the note stays empty for own-family words, blank words and PIC inference. The load itself must still succeed or end only in a warning.